The high scores dialog and the puzzle chooser each carry their own copy of the table that turns arrow, page, Home and End keys into scroll-bar moves. Either copy can drift from the other. Both dialogs should share one mapping and one way of moving a bar, so the keys behave identically in both.

Today TfrmHighScores::keyPressEvent and TfrmChoixTableau::eventFilter each switch on the Qt key to build an optional ToucheDefilement. Each then calls PositionApresTouche with the bar's value, minimum, maximum and pageStep and writes the result back. The high scores version also picks the bar inside the switch: scrollBarTypeJeu_ for Left and Right, scrollBarNumeroTableau_ otherwise. I'll declare two free functions in this shared dialog header, next to CentrerSurEcran. ToucheDefilementDe maps a key to an optional move and returns none for any other key. Defiler applies a move to a QScrollBar. The header needs <optional>, the model's Entrees.h for ToucheDefilement and a forward declaration of QScrollBar.

Choosing the bar stays in the high scores dialog. There it follows from the move being Gauche or Droite. Because of that, the shared function can stay a pure key mapping. A test should pin all eight keys, nullopt for an unrelated key, and clamping at both ends of the range.